Bringing back a removed track goes wrong when the path it is given is spelled differently from the stored one, for example with doubled slashes or "/./", and the caller must re-read the file's tags even when the library still has the old entry. The restored entry's text should also match whether the library or the writer produces it.

Today CLibraryWriter::entryOf decides on its own how a track added to the file is written. If m_library.m_restored holds the old dict for the persistent ID, it goes through RestoredTrackXml. Otherwise it builds the entry with NewTrackXml from the added dates, and on failure it sets the error "the new track %1 cannot be written". I am changing the library so that restoreTrack hands addRecorded the remembered entry copy instead of a prebuilt JournalRecord. That path probably needs to produce the same XML the writer will, so this decision should not stay private to the writer.

I will lift it into a free AddedTrackXml next to RestoredTrackXml and NewTrackXml, declared in their header. It takes the dict and dates as plain values, so it does not depend on CLibrary's maps, and entryOf becomes a one-line call. Behaviour must stay the same: a non-empty dict wins; an empty dict falls back to NewTrackXml; on failure the error names the track. A test should check all three outcomes, including the exact error text.